The screen audit's self-tests only check rings and names by probing widgets where they already are. They never walk a window with Tab as a keyboard user does, and they never check what Escape does to text someone has just typed. A dialog can quietly throw typed text away, and a Tab stop can be unringed or unnamed, without any check noticing. The driving helpers should cover both walks. Their own tests should prove that each walk reports a broken window with exact faults, passes a mended one, and leaves the dialog as it found it.

The existing tests in this suite exercise the drive helpers against small hand-built windows. Each case is built twice: once broken, to show the helper reports the fault, and once mended, to show it then passes. I want the same shape for two new walks: a Tab walk through a window's stops, and an Escape pressed after typing into a dialog. The header now promises that Tab stops are ringed, named and met in the accessibility tree. It also declares escapeAfterTyping with an optional typedIn out-parameter. The self-tests need to pin those promises down.

For the Tab walk I build a window with three stops. The first is a QDateEdit with an accessible name; it is the awkward case, because Tab moves through its sections before leaving it. The second is a QPushButton that carries only an icon and has no name. The third is a button labelled "Refresh all". In the broken form, nothing follows the focus with a ring and the icon button stays unnamed. I expect exactly four faults: a focus fault for the QDateEdit, a "[name] QPushButton: reached by Tab, with no name" fault, the icon button's focus fault, and a focus fault for "Refresh all". I check the count and the three distinctive texts rather than the full list, so small wording elsewhere can shift. In the mended form, FocusRing::follow is set on the window with the test's ring colour and the icon gets the name "Settings", and then the walk must return nothing. That the date field passes once mended shows the walk steps through its sections instead of flagging it as a stuck stop.

The same case also covers tabTo. Walking to the refresh button must succeed. focusSeen on the window must then be empty exactly when the window is mended, which ties the walk's verdict to the older probe. tabTo with a predicate that never matches and a limit of 5 must give up and return false rather than cycle forever. That limit is the edge I care about most.

For Escape I use a QInputDialog labelled "Name a new preset". Modal is put in strict mode, and a qScopeGuard sets strict mode back off so a failing check cannot leak it into later tests. In the broken form the dialog has no guard, and the only fault must be the "[escape] QInputDialog: Escape throws …" message. In the mended form, DiscardGuard::watch is attached. The walk answers the discard question with "Keep editing", so it must report nothing. Afterwards the dialog must still be visible, its text empty again, and DiscardGuard::typed false. That checks the helper's promise to put the field back and leave the dialog as it was. Both forms must end with Modal::pending at zero, so no queued answer lingers, since the helper needs the seam empty.

The opposite edge is a dialog with nothing to type into. A plain QDialog holding only an "OK" button must pass. typedIn starts true and must come back false, to prove the helper really writes it rather than leaving it untouched.

Outside this file, the audit's enter-purpose table probably needs an entry for a "discard-question" dialog whose Enter means "Keep editing", since the guard's question will be met by the real screen walks. This file gains includes for DiscardGuard, Modal, QDateEdit and QScopeGuard.